Changing the idle or linger timeouts on a running public server does not change how often the server sweeps its connections. The sweep rate is fixed when the server starts. The sweep cadence should follow the new timeouts right away, so short timeouts are enforced promptly without a restart.

Today `SetTimeouts` only stores `idleMs_` and `lingerMs_`. The sweep timer's period is worked out once in `Start()`: a quarter of the smaller timeout, clamped to between 20 and 1000 ms. If the timeouts are lowered while `sweep_` is already running, the timer keeps the old period. With a 1000 ms sweep, an idle limit of, say, 100 ms would then be overshot by up to a second. I'll move that formula into one helper used by both `Start()` and `SetTimeouts`. That way the two places cannot drift apart.

In `SetTimeouts` I restart the timer only when `sweep_.isActive()`. Calling it before `Start()`, or after the server stops, must not begin sweeping on its own. Calling `start()` again on an active timer resets it with the new interval, which is what I want. The helper has to be declared in the header as a const member. A test should set short timeouts on a started server and check that idle connections close within the new bound.